Every UI test suite repeats the same setup: it declares its own fake-service pointer, starts the fake service, checks that it runs, and often creates the screenshot directory. Many suites also build the same signed-in shell by hand. This setup should be shared so each suite starts the service the same way, with less copied code.

Today this suite declares its own `gService` in the anonymous namespace. In `initTestCase` it builds a `FakeService` from `FakeServiceProgram()` and `ScenarioFile()`, then uses QVERIFY2 to check `IsRunning()` and print `StartError()` on failure. The tray, main form, log list and settings suites do the same. Some of them also run `mkpath` on the screenshot directory and wire up a `ScopedHome` plus a `TShell` in `init`. I am moving service startup into a shared `StartSuite()` that returns a success flag, and making `gService` live in the shared helpers so `cleanupTestCase` and the other suites can still reach it.

Because a plain QVERIFY would lose the start error text, `StartSuite` probably needs to print `StartError()` itself before returning false. It should probably also create the screenshot directory, since those suites no longer do. This suite keeps its own `fHome` and `fShell` setup in `initTestCase`. The language check still runs first. A suite should fail cleanly in `initTestCase` when the fake service cannot start.